The tracker reads advertising values that the hosting page shares (a waGlobal object carrying a domain hash, session time, visitor id and hit id) and uses them to adjust the visitor cookie. Everything around this is named after one ad product, AdSense: the constructor parameter, the member, the related document-info code and the geek-level debug messages. That is misleading, because the mechanism is generic page globals. I want vendor-neutral naming throughout, including the debug text, with behaviour unchanged. I also want a test showing that a page sharing these values overrides a new visitor's times and id.

Today Tracker takes a shared pointer to external::AdSenseGlobals, stores it in adSense_, and in handleCookie checks three things: the pointer is set, waGlobal() is truthy, and dh() equals number(domainHash_). When all hold, a non-empty sid overrides the utma currentTime. In the new-visitor branch the same sid also sets lastTime. A non-empty vid is split at the first dot into a session id and a first time. Each override logs an info line at VisualDebugMode::geek that says "AdSense". DocumentInfo holds the same object and uses hid() to reuse, or hand back, the page's hit id.

Nothing here is specific to AdSense. The values come from whatever the page exposes under waGlobal. The name misleads readers and anyone reading the verbose output. I'll rename the type to PageAdGlobals and change the constructor parameter and the member to adGlobals/adGlobals_. The log text becomes "PageAd sid found", "PageAd vid found (new visitor)" and "PageAd modified", so the wording stays readable. I could keep the old class and add an alias, but that leaves the product name in the headers and log lines, which is exactly what I want gone. A clean rename is simpler.

The rename has to reach every holder of the object. That means the Tracker header and constructor, DocumentInfo's constructor, member and generateHitId, WATracker's adGlobals_ member and its include, and the benchmark that builds a Tracker by hand. I'll search for any other uses that still need a look, probably wherever WATracker builds the engine. The logic itself stays as it is. The null check on adGlobals_, the truthiness of waGlobal, and the dh comparison against number(domainHash_) all stay. The empty checks on sid and vid still skip the overrides. hid handling in DocumentInfo still falls back to a random 32-bit id and writes it back to the page.

Until now the test helper always built the globals with no page behind them, so the override path never ran in tests. To exercise it, the engine helper needs an optional page bridge. When one is given, it builds the globals over that page, and otherwise it builds them as before. This probably relies on a constructor taking the debug config plus a PageBridge, and on a FakePage whose properties map answers dotted lookups like "waGlobal.dh". I'll confirm both exist or add them.

The test should set waGlobal to an object, dh to "1" (the hash when there is no domain), sid to "1300000000" and vid to "777.1200000000", with verbose on. It should then pin down currentTime and lastTime at 1300000000, sessionId at 777 and firstTime at 1200000000. It should also check the exact geek messages for the sid override, the new-visitor lastTime override, and the vid override of sessionId and firstTime. That locks in the new wording along with the behaviour.